A search in the Data text that the search index answers comes back all at once. While it runs, the pattern window takes no events, shows no progress bar and offers no Stop. The list stays empty until everything is found. A scan, by contrast, shows its results as they come and can be stopped.

A large answer from the index should behave like a scan. It should arrive in slices, with the results found so far and the progress visible. Stop should end it, keep what was found and show no "No more matches found." message.

Today `TWordsPattern::BitBtn1Click` calls `OnIndexSearch` once and receives the whole `std::vector<int>` of matches. It then calls `ShowFound` and, if nothing was found, shows `NoMoreMatchesText`. The index's `Search` does all of its work inside that one call. It runs the full-text query for candidates, then finds their entries, then checks each one against the folded pattern. The window cannot repaint or react to a click until the call returns. For a common word that means a visible freeze, and there is no way to stop it.

My approach is to make the index search resumable rather than adding another code path. The index keeps the search under way as state: a phase (candidates, locate, check), the matcher, the entry count when it began, and a cursor. It begins the search, then advances it a slice at a time. The window drives those slices the same way it drives a scan, so the progress bar, Stop button and hidden Search button behave exactly as they do for a scan. The candidate query has to stream row by row. An "id IN (subquery)" form would gather every row at its first step, and that alone would defeat the slicing. Anything that touches the index or the dictionary must end a search in progress first: `Open`, `Discard`, `RefreshStep` and `BeforeChange`. Otherwise a stale statement or entry list could outlive the data it points into. The scan-range helper probably moves into the shared search code along the way.

There are several edge cases. If the pattern offers nothing to narrow by, beginning the search should decline, so the scan is used, because it is as fast. A Stop must keep the partial results and leave the list's item count equal to the result count. A stopped search must not post the "no more matches" dialog. The search after a stopped one must start clean and run to the end.

The test builds a dictionary of 60 entries whose text contains "the", plus one "zebra" entry. It searches "*the*" in the data and uses a zero-interval `QTimer` to sample the window on each turn while `Scanning()` is true. The first run has to be answered by the index and find all 60. It must take more than three turns, and on every turn the progress bar and Stop must be visible and the Search button hidden. The first turn must show fewer than 60 results, and the last turn must show more than the first. At the end the progress bar is hidden and the Search button is back.

A second run clicks Stop halfway through the turns. It checks that no further turns were recorded and that scanning has ended. The count must be under 60, the list must agree with the results, and no dialog may be pending. A following search for "striped" must still find exactly "zebra".